Drivers that open registry keys inside a kernel transaction and set several values should see those values land all at once when the transaction commits, or not at all after a rollback or an uncommitted close. The registry store only writes one value per call, each in its own database transaction, so a batch of writes can be half applied if a later one fails or the process dies. The store needs a way to apply many value writes atomically. Because such batches repeat the same SQL many times, each write should also avoid preparing it again.

Today every store operation builds a `Statement` that calls `sqlite3_prepare_v2` on the connection and finalises it in its destructor. `SetValue` takes `lock_`, opens a write `Transaction`, checks the key with `KeyExists`, runs the upsert into `vals`, calls `Touch` to bump the key's written time, and commits. That makes one value one transaction. The new transacted path in the kernel shim collects `ValueWrite`s and has to hand them all to the store at commit. There is no store call for that, and calling `SetValue` in a loop would commit each write separately.

I'll split `SetValue`'s body. A private `Upsert` does the name-length check, `KeyExists`, the upsert and `Touch`, with no locking and no transaction. A new `SetValues` takes the lock, opens one write transaction, runs `Upsert` for each write, returns the first failing status without committing, and commits only if every write succeeds. `SetValue` then becomes a one-element `SetValues`. It copies the name and bytes into a `ValueWrite`. That costs a small copy but keeps one code path. The name-length check now runs after the lock is taken and returns inside an open transaction. I need to confirm that `Transaction`'s destructor rolls back when `Commit` was never reached, because the all-or-none promise depends on it.

A batch issues the same three statements per write, so I'll stop throwing prepared statements away. The store gets `idleStatements_`, a map from SQL text to a list of idle handles. `Statement` now takes the store instead of the raw db. It pops an idle handle for its text if one exists, or else prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. On destruction it resets the handle, clears its bindings and pushes it back. Keying by text rather than by call site keeps every caller a one-word edit. Popping from a list, not sharing one handle, means two live statements with the same text never collide. If prepare fails, `stmt_` stays null and the destructor leaves it out of the pool. The store destructor must finalise every idle handle before `sqlite3_close_v2`, or the close only defers.

The pool is ordinary member state, so `lock_` has to guard it. Its comment should say so. Every `Statement` is declared after the lock guard in its function or in the function that calls it, so it is handed back before the lock is released. `Initialise` also builds a `Statement`. It probably runs before the store is shared, but I should check whether it holds `lock_`. In `DeleteValue` and the read paths, a statement is still alive when `Commit` runs. That was already true before, and those statements have finished stepping, so I expect no change. Still, a reset-but-cached statement is worth keeping in mind if commits ever report busy.

Elsewhere, the header gains `ValueWrite`, `SetValues`, `Upsert`, the map, a forward declaration for `sqlite3_stmt` and an include of `<unordered_map>`. The kernel side adds transaction objects, a transaction pointer on key objects, and buffering in `ZwSetValueKey`. On commit it probably calls `SetValues` with the buffered writes. I'll leave the exact commit and rollback status handling to that side.

Tests should check that writes through a transacted key are invisible before the end, that all of them are present after commit, and that none are present after rollback or after closing without a commit. After the end, further writes and a second commit should return `STATUS_TRANSACTION_NOT_ACTIVE`, and a closed transaction handle should be refused. At the store level, a `SetValues` whose later write targets a missing key should return that status and leave the earlier values unstored. Repeated queries should still bind fresh parameters, which shows a pooled statement was reset and cleared properly.